After rotating a label grid left, right or by 180 degrees, the current cell selection keeps row and column indices from the old layout. These can point past the new row or column count. The selection should always stay within the rotated grid's bounds.

The rotation methods rebuild the cells, and RotateLeft and RotateRight recompute widths and heights with CacuWidth and CacuHeight. They do not touch the current row and column selection, so CurCols and CurRows keep indices taken before the rotation. When a rotation swaps the dimensions, as in the test case that merges, inserts a column to get 4 by 3 and then rotates left, a selection at column 3 can end up past the new ColCnt. Other code that indexes through the selection would then read out of range. The fix I have in mind is to call CacuCurRowCol at the end of RotateLeft, RotateRight and Rotate180. This derives the selection again from the rotated cells instead of hand-mapping indices for each rotation. I should check what CacuCurRowCol does with selected cells after their coordinates move.

For the test, the rotate-left case should first select the cell at column 3, row 0, so the stale index actually matters. The shared invariant loop should then check that every CurCols entry is below ColCnt and every CurRows entry is below RowCnt after every operation. That way the bounds check covers all cases and not just rotation.